Reading a filter section or a subwoofer notch still hands back gain and Q as plain doubles. The setters already take typed dB and Q values, so a caller that swaps gain and Q on read compiles silently. Reading should be typed like writing, and the swap should be refused at compile time.

Today GetFilterSection, GetSubwooferNotch and GetSubwooferNotchInRange take gain and Q as double& out-parameters. ChangeFilterSection, StoreFilterSection and SetSubwooferNotch already take Db and Q. So the write side refuses a swapped gain and Q, but the read side accepts one. I am changing the getters to take Db& and Q&, wrapping the stored numbers on the way out. A shelf still reads Q as Q(0.0). The graph helper FollowTypedValue then takes Db and Q, PlaceFilterHandle takes Db, and both unwrap with .value() only where they do pixel arithmetic. Other callers that still pass doubles will break and probably need a look. I'm keeping out-parameters rather than returning a struct so the change stays local.

This file is the compile check for units. Its normal branch calls the setters, and each numbered UNITS_REFUSE branch must fail to build. I add typed reads of GetFilterSection and GetSubwooferNotch to the normal branch, so the new signatures are shown to accept Db and Q. I also add branch 12, which passes readQ and readGain to GetFilterSection in swapped order and must be refused. Branch 12 pins down that the read side now rejects the same mistake branch 11 catches on the write side.